Decoding a variable array of numbers is slow. Each element the array makes for itself, whether a copy of its prototype made while decoding or a copy of an element added to it, allocates its own value record on the heap. The records end up scattered, so decoding stores to a new cache line for almost every number. The array's own copies should lie side by side in memory, row after row at one spacing, so decoding touches only a few cache lines. A federate's own element classes must keep working as they do today.

Today cloneOf just calls element.clone() and checks the result for null. Every fixed-size number an array makes in decodeVariableArray or addElement therefore gets its own allocation. The plan's read loop then writes through a pointer per record, and the allocator decides where each one lands, so stores to consecutive numbers hit unrelated cache lines. I want the array to own a slab allocator, ValuePool, that hands out 24-byte slots from growing blocks, doubling up to kMaxBlockSlots, with freed slots kept on an intrusive free list. A thread_local current pool, installed by an RAII PoolScope, lets copyRecord pick up the pool without threading a parameter through every clone.

Making the pool ambient is risky because a federate's clone() could create records that outlive the array. So in cloneOf, when the element is Kind::Foreign, I run the clone under a null scope. That way only the library's own classes, owned and destroyed by the array before its pool, ever take a slot, and the pool member has to be declared before elements. The free list is LIFO: a row freed in destruction order comes back reversed, so rows rebuilt over it keep an even spacing.

reserve lets the decoder, once the first copy shows how many slots a copy takes, grab one contiguous block for the remaining rows. The decoder caps that by the bytes left, so a bogus count can't force a huge allocation. reserve counts free slots first and only adds a block when the current block can't hold the rest. A test should check that decoded arrays round-trip, that slots are reused after truncating and decoding again, and that foreign prototypes still clone and free normally.